Two GUI test files each carry their own identical local helper that reads every cell's display text out of a table view's model, row by row. I want one shared test helper for this, usable with any item view, so later tests stop copying it and the two copies cannot drift apart.

Right now the reports window test and the export preview test each define a local `Rows` helper taking a `QTableView`. Both walk `rowCount` and `columnCount` of the view's model and collect `data().toString()` per cell. The shared test support file already has a similar helper, `ColumnTexts`, which reads a single column from a model. So the natural home for a whole-table reader is next to it, declared in the support header with a forward-declared `QAbstractItemView`. I take the view rather than the model because the call sites hold views. I use the abstract view type so tree or list views work as well. I move each row into the result instead of copying it.

Then I delete both local copies and switch their call sites to the new name. The reports test keeps its `TRows` alias, because it matches the return type. The tests themselves are the check: their existing expected tables must still compare equal.